The pass-through pipe keeps both the virtual input device and the real output running the whole time, even when nothing is playing into the virtual device, so the sound server works for nothing. It should rest while silent and wake as soon as something plays. To do that, the PulseAudio wave layer has to be able to report playback activity on a recorded input.

The wave layer base class is getting a virtual that watches whether anything plays into the sink behind a recorded input. Its default returns null, which means "can't tell", and the pipe then keeps running. In the PulseAudio backend, input device numbers are positions in the list that ListDevices returns for EDirection::Input. The watch needs the server's source index instead. So I take m_mutex, get the shared Connection(), lock its main loop with CPulseMainLoop::Guard, and map nDevice to devices[nDevice].nIndex. I return null if there is no connection, if nDevice is negative, or if it is past the end of the list.

After that I release both locks and hand the index to CPulseActivityWatch::Start, which opens a connection of its own. I don't reuse the shared loop because the watch subscribes to server events, and that subscription shouldn't interfere with the streams Open creates. Anything else that can't be watched, like a source that isn't a monitor, is left for the watch itself to turn into null, and probably still needs a look there. Tests should pin down that a missing connection, a negative device and an out-of-range device all give null, and that a valid device watches the right source index.